The two simulated converters used in tests, the firmware loader and the instrument, each carry their own copy of the same host-facing USB behaviour: device listing, opening by serial number, line set-up calls, the attached count, the missing-library flag, the serial number and the recorded time-out. The loader also hand-rolls timed delivery of its replies, and both it and its tests assemble loader frames field by field. The copies can drift apart, and the next simulated device would need a third copy. I want one shared implementation, with every existing simulator behaviour and test outcome kept as it is.

Today `SimulatedLoader` derives straight from `UsbSerial` and implements everything itself. `list` reports the library as missing, reports nothing once the cable is pulled, and otherwise names `attached` devices by serial number or description. `openBySerial` checks the serial, clears the reply queue and sets `inBootLoader` from `bootLoaderOnly`. The line set-up calls only check `usable()`, except `setTimeouts`, which also records `readTimeoutMs`. `SimulatedInstrument` repeats almost all of this, and in addition it records `baudRate` and counts `opens`. The two copies already differ: the instrument ignores the pulled cable in `isOpen`, while the loader does not record the baud rate.

I'll move both simulators onto a common converter base. The base owns the listing, the open with its serial check, the line set-up, `close`, `usable()`, the record of the read time-out and the cable state. Each device keeps only `purge`, `read` and `write`. Device-specific work at open goes through an `opened()` hook. For the loader, that hook clears the queue and resets `inBootLoader` to `bootLoaderOnly`, which is what `openBySerial` does now. The loader's own `pulled` flag and `unplugged()` go away, and a `DroppedLink` fault calls the base's `pullCable()` instead. The instrument's `!open` guards become `usable()`. Its tests read `baudRate` and `opens`, so the base probably has to go on exposing both, and that still needs a look. I could have pulled the instrument's copy into the loader instead, but a base class is what stops a third simulated device from repeating the code a third time.

The loader's reply queue is a list of `Chunk`s, each holding bytes and a `readyAt` time, plus a sentinel `StaleAt` of 1e300 for replies held back. I'll turn it into a reusable timed byte queue built on the clock. It has an `add`, a `Held` marker, `releaseHeld()`, `dropArrived()` and `read(count, timeoutMs)`. The behaviour has to carry over exactly. Held replies get the current time on the next purge or write. A receive purge drops only bytes that have already arrived, so bytes still in flight survive; the restart announcement is the case that relies on this. A read takes chunks whose time falls before the deadline, idles the clock up to each one, and splits a chunk when the caller asks for fewer bytes than it holds. A short read idles out the rest of its time-out.

Ordering matters in `purge`: the held replies have to be released before the arrived bytes are dropped, so that a stale reply counts as already in the buffer and is discarded. I'll keep that order and say why in a comment. The restart announcement still goes in as 4-byte pieces one second after the reboot, spaced 0.01 s per byte offset.

Frame building is repeated too. `loaderReply` and the test helper `loaderFrameBytes` both fill a `LoaderFrame` by hand. `loaderReply` clamps the length to `DataSize` and the test helper does not. Both will call `LinkFrameOf<LoaderFrame>` with `LoaderFrame::DataSize` as the limit, so the test no longer needs `<cstring>`. On the instrument side, `EncodeFrame` shrinks to a call to `EncodeLinkFrame`.

The existing loader and instrument tests should pass unchanged, and that is the main check. I also want tests that pin down these behaviours: a stale reply is thrown away by a receive purge but can be read after a write; a purge right after a reboot leaves the announcement bytes readable later; a dropped link makes the port report closed, and later listings come back empty; and reopening a loader returns it to boot-loader-only mode when `bootLoaderOnly` is set.